The default set of channels a fault report charts is written down twice: once in the report input and once in the main window for when the graph window is closed. The two copies can drift apart. The report header and the main window should share one definition, and the file-report entry point's documentation should refer to it.

Today FaultReportInput gives Channels a default of {1, 2, 3, 4, 6} in the header. The main window keeps its own DefaultReportChannels with the same values, in an anonymous-scope constant, and uses it when the graph window is closed. The documentation for WriteFaultReportOfFile also lists the channels by hand. If someone edits one place and not the others, the report from the menu and the report from a file would chart different channels.

I'll move DefaultReportChannels into the report header as an inline const vector, next to ReportEventLimit, and note there that these are the graph window's channels: the currents, the DC voltage and the speed. The Channels member then takes its default from it. I'll drop the local copy from the main window. I'll also check that the main window includes this header, probably through FaultReportPdf.h. The WriteFaultReportOfFile comment should name the constant. A test should check that a default-built FaultReportInput charts exactly DefaultReportChannels.